When EXTRACTFRACTIONINTEXTSTRING cannot allocate its returned string, it has already overwritten the caller's remainder buffer, remainder length and value. A failed call should leave every caller variable and buffer exactly as it was, so callers can trust their data after an error.

Today the function writes remainder_length first, then pads the remainder buffer through write_padded, then writes value. Only after all that does it call host_string(found->text) to build the return string. host_string allocates, and allocate_raw can return nullptr. If it fails at that point, the call wrapper probably turns the failure into its default WQJSTRING, but the caller's outputs have already changed. The cause is ordering, so I will build the result first. When nothing is found, the result is an empty WQJSTRING{} and nothing is allocated. When the allocation succeeds, the same writes follow in the same order, and value is still written only when a fraction was found. The returned string and the outputs stay the same on success.

A test needs a build with WQJ_FAULT_INJECTION. It should make wqj_fault_allocation_fails answer true for this call with a fraction present. It should then check that remainder, remainder_length and value keep their sentinel contents. Other string-returning exports that write outputs first probably need the same look.